The test that checks the password and session key never reach the log file can pass without checking anything. The server's trace is read alongside the test, so the greeting may not be in yet. The test should wait for the greeting, and in the framed case insist on a real 64-digit key.

Right now, after Logon() returns, the test scans server->Lines() once for a line containing " > 220-". If that line is longer than 64 characters, it takes the last 64 characters as the key. The trace is collected beside the test, so the greeting line can arrive after logon has finished. When it does, key stays empty and the log check has nothing to look for. The length test is also loose: a clear greeting longer than 64 characters would be mistaken for a key.

I'll call server->WaitForLine(" > 220-"), assert that it found something, and print server->Output() on failure. Then I take that line from Lines() by the returned index; I still need to confirm the index matches Lines() here. Only the framed case, which I take to be when GetParam() is false, should carry a key. For it I take the text after the last space and assert it is exactly 64 characters. The clear case leaves key empty, so that variant still runs the log checks but has no key to look for. This needs <optional>.